Several printing and PDF-text sources no longer match the project's formatter style. Some lines run past the column limit. Constructor initializer lists are packed onto shared lines. Switch case labels sit at the same indentation as the switch. There is a stray blank line after an access specifier. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change, and real edits are hard to review. The sources should be brought into line with the configured style. Behaviour, strings and translator annotations must stay exactly as they are.

The test-paper printer's code works, but its layout has drifted from what the formatter produces. The `TPageWriter` constructor signature runs too long. Its member initializers share a line rather than sitting one per line. The `setLayoutDirection` call inside the paragraph loop, the direction tally in `TTestPrinter::Direction`, the `TTestPrinter` constructor and the `ReplaceFileAtomically` call in `WritePdf` all overrun the limit. There is also an empty line straight after `public:`. The same drift shows up nearby in several places:
- the sheet header and student-number painting;
- the script table and pdftotext parsing in the PDF text tests;
- the font family lists and the `switch` in `DirectionOf`, whose case labels are not indented.

The cause is probably that these files were edited without running the formatter afterwards. Hand-wrapping the worst lines would fix them once, but the next formatter run would still disagree with whatever I chose. So I will run the project's formatter over each affected file and take its output as it is. I won't make any hand adjustments, so that a later run is a no-op.

I need to check that nothing but whitespace and line breaks moves. The risky spots are the ones where layout carries meaning. The `//:` translator comment before the "all/any" legend must still sit directly above its `QCoreApplication::translate` call, or the extraction tool will lose the note. After the reflow it does, because the formatter only re-indents the comment together with the call. The split string literals in that legend and in the student-number prompts must keep their exact text. The pieces should still concatenate the same way, with the space at the end of "any: " intact, because a change would invalidate existing translations. The bidi-control regex in `WithoutControls` only moves to a new line together with its `QStringLiteral`, the pdftotext word regex only to a new line inside `QStringLiteral`, and their contents must stay byte-for-byte the same. The Greek, Polish, Chinese and Arabic sample strings in the script table must not be re-encoded when they are spread one field per line.

A few edits touch semantics only visually, and I should confirm they keep their meaning. The ternary in the paragraph loop keeps its operands and still falls back to `PageText::DirectionOf(paragraph, Direction)` when the explicit direction is `Qt::LayoutDirectionAuto`. The `Qt::AlignAbsolute` expression in the sheet header keeps its parenthesised choice between left and right. The re-indented `switch` in `DirectionOf` keeps its fall-through from `DirR` to `DirAL` and its `default: break`. The long `if` condition in the right-to-left letter joining wraps before the final comparison and keeps the `&&` chain whole.

Other files the formatter flags may change along with these. I should run it across the whole source tree rather than only the files I happen to know are off, so the tree ends up clean in one pass. The `PageWriter` comment block and the `TPageWriter` members after `public:` stay as they are apart from the removed blank line.

No test can show a behavioural difference, because there should be none. What matters is that the existing printing and PDF-text tests still pass unchanged, since they compare extracted words and positions. A formatter check in dry-run mode over the tree should then report nothing. Wiring that check into the build would stop the drift from coming back, though whether there is a place for it still needs a look.